The benchmarks carry their own copies of helpers the tests already have: a benchmark-only temporary project, a hand-written fixed-size text measurer in the spreadsheet import/export benchmark, and timeline setup written out field by field. The capture and window benchmarks also write their own main() because the shared one only starts a console application. The benchmarks should build on the same project, measurer and timeline helpers as the tests, and each should say which kind of Qt application it needs, so there is one copy of each helper to keep right.

Today each benchmark includes a benchmark-only support header and creates a qmbench::BenchProject to get a scratch project with a Globals object `g`. The spreadsheet import/export benchmark also defines a FixedMeasurer. It sizes text as character count times font size times 10 twips wide and font size times 20 high, and it is used both in importSheet and directly in BM_ImportUpdates. The capture benchmark fills a clTimeLine by hand, saves it, and copies it into g.CurTimeLine. Most files end with QM_BENCHMARK_MAIN(), sometimes followed by a stray semicolon. The capture and window benchmarks write out main() themselves, one with a QGuiApplication and one with a QApplication.

The cause is plain duplication. The test side already has a temporary project, a fake measurer and a way to add a timeline, and the benchmarks grew parallel versions. The main() macro takes no application type, so any benchmark that needs fonts or widgets has to copy the whole Google Benchmark start-up sequence. I'd rather give the macro one argument, the application class, than add a second macro for GUI runs. The console benchmarks then pass QCoreApplication, the capture one QGuiApplication and the window one QApplication, and every file ends the same way with no trailing semicolon.

For the import/export file I drop FixedMeasurer and use qmtest::FakeMeasurer in both places it was built. That is only fine if the test measurer is still a pure arithmetic one that needs no font, since this benchmark runs under a QCoreApplication. I still need to check that. Its exact sizes may differ from the old 10 and 20 twip rule. The import itself does not seem to care about box sizes beyond placing them, so the timings should stay comparable, but I'll read FakeMeasurer before trusting that. The BenchProject uses switch to qmtest::TempProject, and I need to confirm it offers the same `g` member. In the capture benchmark it also needs a `dir` member.

In the capture benchmark, qmtest::addTimeline gives the new timeline's id, and I load g.CurTimeLine from the database rather than copying an in-memory object. That loads what was actually saved. I'm also dropping the lookup of stock pictures under the build tree. The old comment already says boxes stay empty without them, so the benchmark doesn't depend on them, and leaving out a path that may or may not exist keeps runs on different machines alike. The QDir include stays because ProjectFolder is still built from the project's directory, while the QFileInfo include goes.

The old capture main() set QT_QPA_PLATFORM to offscreen when it was empty, so fonts work without a display. The new macro, or whatever it expands to for QGuiApplication and QApplication, has to keep doing that. Otherwise the capture and window benchmarks fail on headless machines. The window benchmark's old main() never set that variable, so it gains the same behaviour. I also need to look at the build files so the benchmark targets see the kit headers, and remove the old support header once nothing includes it. The qmbench::fillEventList helper from eventlistfill.h stays as it is for now.

Whether the change holds is checked by building every benchmark and running each once. The import benchmark should still report its counts and finish. The capture benchmark should still accept its dates into the "Rome" timeline in both orders, and it should run headless with QT_QPA_PLATFORM unset. The unchanged round-trip benchmark should still find no changes with the shared measurer.